The development file server makes its own signatures. It signs every zip it serves with the demo key when it starts, and signs later zips on their first request. The real file server does none of this: it only serves what the release build put beside the files. So the dev server hides the case where a package was published but never signed, and it cannot serve a manifest. The dev server should serve the release exactly as it lies on disk and sign nothing. The release tooling should produce the signatures and the manifest.

Today `TDevServer::Impl` keeps a secret key in `FChaveSecreta`, set from the demo key in the constructor, plus a mutex-guarded map from canonical zip path to ".sig" text. `Inicia` calls `AssinaTudo`, which walks the served folder for "*.zip" and signs each one. In `Arquivo`, a request for "x.zip.sig" that has no file on disk is answered from that map. If the map has no entry, `AssinaturaDe` signs the zip then and caches the result. Two public entry points, `DefineChaveAssinatura` and `AssinaPacotes`, let tests change the key or re-sign everything.

The trouble is that this makes the dev server a signer, and the production server is not one. A zip published after the release was built still gets a valid signature on its first request. That is exactly the situation a program must notice and fail on, and with on-the-fly signing the dev server can never show it. The release also needs a manifest with a sequence number, and that belongs to whoever builds the release, not to whoever serves it. Signing in the server would spread that responsibility across two places.

I could keep on-the-fly signing as a fallback behind a switch. I'd rather remove it entirely. The generic file path in `Arquivo` already serves any file under the root, and HEAD there already reports Content-Length. A ".sig" or "tovra_manifesto.json" written by the release tools is just a file, and it gets served unchanged. With that, the include of "common/assinatura.h", the key, the mutex, the map, `Assina`, `AssinaturaDe`, `AssinaTudo`, the call in `Inicia` and the two public methods all go. Their declarations and the header comment describing the signing also go. I'll check whether the `<map>`, `<mutex>` and `QDirIterator` includes are still used elsewhere in the file before dropping them. I also need to search for other callers of `DefineChaveAssinatura` and `AssinaPacotes`, because any test or tool using them has to move to signing the folder with the release tooling.

As for edge cases: a ".zip.sig" request with no file on disk now falls into the ordinary 404 path, which is the intended behaviour for an unsigned package. The old signature branch passed `falha->FTruncado` into `Responde`. The generic path probably handles truncation faults the same way, but I'll confirm that so fault injection on ".sig" URLs keeps working. There's no caching left, so a zip changed on the server simply no longer matches the ".sig" that sits beside it, and nothing re-signs it.

The release tooling has to fill the gap. The catalogue builder should optionally sign both the files/ and homolog/ trees it writes, using a given secret and sequence number. The keys tool should be able to sign an already published folder. The tests need a helper that signs a test folder the same way, using the demo secret key.

The server test should pin down several things. The served ".sig" and the served manifest are byte-for-byte what lies on disk. HEAD on a ".sig" gives its size as Content-Length. The signature verifies against the original zip, and the manifest's signature verifies against the manifest; both checks are skipped when openssl is missing. After the zip is overwritten, the same ".sig" comes back and no longer verifies against the new bytes. A zip added after signing has no signature at all.